Building or loading a large catalogue spends too long storing the short texts of its string columns, and reading a single cell back costs more than it should. Each text is only a few bytes, but every append still goes through a general-purpose container insert, and finding a cell means summing many per-cell lengths. Appending cells and looking them up should both get faster, and every stored text must read back exactly as it went in.

Each block keeps its text in a std::vector<char>, appends every cell with a range insert, and grows by copying into a larger reserved vector. For texts of a few bytes, that general insert path costs far more than the copy itself. I will replace the vector with a small buffer type: a unique_ptr<char[]> plus 32-bit size and capacity. Its storage is not cleared when it is allocated, because only appended bytes are ever read. Short texts are copied with two overlapping fixed-width moves: 8-byte moves for 8 to 16 bytes, 4-byte moves for 4 to 7, and single-byte writes for 1 to 3. Empty texts are skipped, and anything over 16 bytes goes through memcpy. I keep the existing grow path, which copies s into the new buffer before the old bytes are released, because s may be a cell of this same column. Takes and Append in the source file then have to use the size and capacity members directly.

A cell is found from the start kept for its group, plus the lengths of the cells before it in that group. I will halve the group from 32 cells to 16 by setting kGroupShift to 4. That costs one more uint32 for every 32 cells and shortens each lookup's walk. Serialize's load path probably reserves and fills the bytes, so it needs a look against the new type.

Tests should round-trip texts of every length from 0 to about 20, plus lengths at and above 255, where the length moves to arLong. They should read cells back on both sides of each 16-cell group boundary, append a cell that is a view into the same column, and run through serialize and load.